Fades are currently advanced by a fixed elapsed time passed to each tick. A fade that starts between two ticks is credited with time from before it began, so it finishes early. Each fade should take its full given time, measured from when it actually started, however the ticks happen to fall.

Today FadeTick takes an elapsedMs from the fade timer, and every running fade steps by that same amount. A group fade that FadeGroupVolume starts just before a tick therefore receives a whole interval it never lived through. I'll make the manager read its own fade clock, which defaults to platform::TimeGetTime and can be replaced. Each group fade records the clock reading when it starts and, on each tick, moves by the time since it last moved. Sound fades should probably follow the same rule. I'll use a signed difference so that a wrapped clock still gives the right time, and a fade started at or after the current reading yields zero. Ducking fades that the tick itself starts are an exception: the voice changed state at some point since the previous tick, so those fades count from the previous tick's reading. On the very first tick there is no previous reading, so it counts from now.

The test fixture in this file can no longer pass elapsed time into FadeTick. Instead it installs a fake clock, holding a fadeNow value, through SetFadeClock in SetUp. Tick advances fadeNow by 10 before each call. fadeNow need not be declared before manager: the lambda captures this, and SetUp installs it once both exist. Tests should establish that a fade started midway between ticks still lasts exactly its stated duration, and that ducking fades count from the previous tick.